The splash screen appears later than it needs to at startup. Its background and logo images only start loading partway through startup, after the notification, keychain and sign-in setup. They should be loading in the background for as long as the rest of the program is starting up, so the first screen shows sooner.

Today main calls assets::readAhead for backgroundMainPage and logoAnimation only after NotificationScheduler::instance(), the keychain hold with its single-shot release timer, and AuthProvider::instance(). That is just before AskWembraAI root is built. So the worker threads only overlap the building of the window. All the earlier setup runs on the interface thread while nothing is being read.

I'll move the call up to just after the application object and its name, version and desktop file name are set. It can't go earlier, because reading finds its image plugins through paths the application object sets up. The comment should still say that. I'll also reword it, since it now covers the rest of startup and not only the splash's construction.

Elsewhere, readNow can hand back ARGB32_Premultiplied images, and AnimatedLogoWidget can move its poster into the pixmap, which saves more interface-thread work. The benchmark's description of the first screen needs updating too.

A check should confirm the splash still takes its images from the read-ahead, so the poster is shown and not the movie.